The test helper that opens a main window still depends on process-wide state. It clears the saved ideas-file path through a global settings store and builds Form1 with no arguments. Form1 now has to be given the program's context. The helper should use the same shared test context as the other tests, so each test starts from a known first run.

Today openMainWindow calls settingsstore::remove for the "text7" key under "brightmill"/"brightmill" and then constructs Form1 with a default constructor. The main window is now built with a context passed in, so the helper no longer compiles the old way. The other test suites already reach for testsupport::context() for settings and drafts, and testsupport::registry() for windows. If this helper cleared a different store than the one the window reads, a path kept from an earlier test could leak in.

So I clear the key through testsupport::context().settings and hand that same context to Form1. That means including testsupport/windows.h, which probably declares those accessors. The removal must happen before construction, because the window likely reads the kept path when it is built. A test should pin down that a window opened by this helper starts with no ideas-file path from before. It should also check that the window still appears on screen, because the helper calls qFatal if it does not.